When a table is wider than 65535 fields, `dump` writes a text source that `build` cannot read back. The field blocks past the limit are rejected with "после «@Поле» нужен номер поля, от 0 до 65534." This happens even though the source lists every field name in «@Поля». Whatever `dump` writes should build back into the same records, however wide the table is.

Right now the source parser accepts a «@Поле N» directive only for N from 0 to kMostFields − 1, which is 0xFFFF − 1. The cap exists so that a few-byte line such as «@Поле 999999» cannot force every record to be a million fields wide. For a wider table, the comment's answer is to list the names in «@Поля». Dump already does that, but the parser never takes the listed names into account when it checks the field number, so a dumped wide table fails to build. I'd rather not just raise or remove kMostFields, because then the cheap-line blow-up comes back. The limit should be the larger of kMostFields and names_.size(). A field number can then reach as high as the name list is long, and that list costs as many bytes as the table is wide. The error message should report that same bound, and the comment should be reworded to match. This relies on «@Поля» appearing before the field blocks, which is probably how dump orders them; I should confirm that.

The test builds a 66000-field XML packet with a value in the last field. It checks that the dump output contains «@Поле 65999», then builds that text and compares the resulting records with the original packet.